Two problems in the date-time picker. First, with the long date format (a date-time picker that is not time-only, dfLong, no display format of its own), a value with no time portion is shown as the date alone. The picker still expects the time parts in the text, so part counting and moving right to the next part go wrong. Second, pasting an out-of-range date restores the wrong value: the value from when editing began, not the one held just before the paste. Both should behave correctly.

Today CountShownParts, AllPartsShown and MoveRight decide whether the text may lack its time parts only through UsesDefaultFormat(). But the long date format also writes a bare date when the value has no fractional time (per the comment, in FormatValue). That applies when IsDateTimeKind() and not IsTimeOnly(), FDateFormat is dfLong, and ResolveDisplayFormat(false) comes back empty. In that case the part helpers are told the text should hold every part, and they miscount. I could widen UsesDefaultFormat itself, but other callers probably rely on its narrower meaning, so I'd rather add a separate predicate, MayOmitTime(). It is true for the default formats and for the long-format case above. I use it in all three places, including the check in MoveRight (which lives in another file), and declare it in the header. Tests should cover a dfLong date-time picker holding a whole-day value. The shown-part count should match the text, and MoveRight past the date should behave as it does for default formats. A picker with an explicit display format should keep requiring every part.

In Paste, when SetDateTime throws EDateTimeError, the handler restores FEnterValue. That is the value from entering the field, so any edits made since then are silently lost. I capture FDateTime as OldValue before pasting and restore that instead, next to the saved text. A test should edit the value, paste an out-of-range date, and confirm both the pre-paste value and the pre-paste text come back.